The text reader no longer hands back its lines as a plain list of strings: it keeps them in a compact form that is decoded on request. The file checker still expects the old list, so it no longer builds. Checking must keep working unchanged, and the report must still carry the decoded lines, because its findings point into them.

Right now `checkRead` binds a const reference to `read.lines` and uses it to look for a line starting with `[`. `Checker::run` then takes `read.lines` again as its own reference. `report.lines` is also filled from that same list. Once the reader's lines are no longer a `QStringList`, all three places break. I want to decode exactly once, with `toStringList()`, in `checkRead`, and only after the early return for a read error, so a failed read decodes nothing. I hold the result by value, not by reference, since it is now a temporary.

Letting `run` decode again would do the work twice and could leave the checker and the report with separate copies. So I pass the decoded list into `run` as a parameter and drop its own local. `run` still reads `read.firstWindows1252Line` from the result. Assigning the list to `report.lines` afterwards should be a cheap shared copy. A test should pin down two things. First, `report.lines` still equals the file's lines, and findings keep the right line numbers. Second, a file with no header still gets `NoSet` at line 1.